Resolving a flow's owning process to an application row reads the executable link straight from the real /proc, ignoring the process root the rest of the resolver is configured with. It should honour that root so the lookup behaves consistently and can be tested against a fake process tree.

Today RowOfFlowOwner builds "/proc/" plus the pid plus "/exe" itself, calls readlink into a 4096-byte stack buffer and passes the result to ExecutableOfLink. Everything else about processes goes through m_processes, a CProcessNamer that holds m_strProcRoot, so this one path ignores the configured root and duplicates the link-reading logic. I can't simply call ExecutableOf, because it falls back to the comm name when the link is unreadable. RowOfFlowOwner has its own fallback for an empty name: it takes the kernel's name, cut to its first 15 bytes, and accepts it only when it matches exactly one executable row of the user. Swallowing that into ExecutableOf would skip that check.

So I split out a namer method that only reads the exe link under m_strProcRoot and returns an empty string when the process is gone or the link can't be read. ExecutableOf then calls it and keeps its comm fallback, so its behaviour stays the same. The pid-0 early return stays as it is. ReadLink replaces the fixed 4096-byte buffer, so how it handles long or failing links still needs a look. A test should use a fake proc root and check two cases: a pid whose exe link names a known executable resolves to that row, and a pid with no link takes the comm-based path.